The shell test suites use two separate namespaces for their helpers. The fixture, `call`, `Outcome`, `slurp`, `spit`, `SigningKey`, `PrivateBus`, `RecordingHost` and the manifest helpers sit under `testing`, while `SoundServer`, `TestBackend` and `Reply` sit under `test`. Readers have to remember which helper lives where. The name `testing` also sits close to googletest's own namespace, which makes it unclear what a bare `testing::` refers to. All shell test helpers should live in one namespace, `test`. Test behaviour must not change.

Today the recording, update-flow, command and repair test files mix two qualifiers. The fixture `ShellTest`, the call helper and its `Outcome`, the file helpers `slurp` and `spit`, `SigningKey`, `PrivateBus`, `RecordingHost`, `manifest` and `offer_update` are reached through `testing::`. `SoundServer`, `TestBackend` and `Reply` are reached through `test::`. Inside `talvenix::shell`, one member declaration can read `test::TestBackend backend;` with `testing::RecordingHost host;` right below it. Nothing about the two groups explains the split. It is bookkeeping a reader has to carry around.

The bigger issue is the name itself. googletest owns the global `::testing` namespace. A project namespace called `testing` that is visible from `talvenix::shell` probably hides it during unqualified lookup. Then `testing::` in these files means our helpers, not gtest, and reaching a gtest matcher or `testing::Test` would need a leading `::`. Even if nothing breaks today, the qualifier reads as though it points at the framework when it does not. Folding everything into `test` removes that ambiguity and leaves one place to look.

I considered two other options. I could rename the helpers' namespace to something new. Or I could leave the code as it is and add `using` declarations in each file. The first still leaves two namespaces. The second hides the confusion without removing it. `test` already holds the backend and sound-server helpers and already resolves from `talvenix::shell`, since `test::SoundServer::start()` is used there. Moving the rest into `test` is the smallest step that ends with a single namespace.

Edge cases are mostly about names colliding once the two groups merge. If the helpers behind `test::` already declare something with the same name as one of the `testing` helpers, such as a `call`, a `manifest` or a `Reply`-like type, the merge will either fail to compile or, worse, silently pick a different overload. I still need to check the helper headers for duplicates before moving anything. Qualified uses such as `test::ShellTest::write_file(...)` and `test::offer_update(backend, ...)` must still find the same functions. For `offer_update`, the call is qualified, so argument-dependent lookup plays no part, which should be harmless. Where a continuation line was aligned under `testing::manifest(`, the shorter prefix leaves the indentation off. That is cosmetic, but I should reformat it.

Beyond these four test files, the header and source that declare `ShellTest`, `call`, `Outcome`, `slurp`, `spit`, `SigningKey`, `PrivateBus`, `RecordingHost`, `manifest` and `offer_update` have to move their declarations into `test`. Every other test file that still names `testing::` for these helpers has to follow, or the build breaks. I should search the whole test tree for remaining `testing::` uses. Any use that really means googletest must keep pointing at the framework.

This is a pure rename, so no new test case is needed. What has to hold is that every existing suite compiles against the single namespace and produces the same results. That includes the recording checks that refuse a second start with "이미 녹음 중", the update-during-recording refusal "녹음이 끝난 뒤 설치", and the repair test that leaves done and failed meta files byte-identical. A grep for stray `testing::` references to our helpers afterwards is the practical guard against the old namespace coming back.